The print demo writes multi-page A4 PDFs for the tree, the Gantt chart and the schedule view in both orientations, but it has nothing for the grid. That leaves grid printing without a worked example of how to page it, and without a PDF to look at when checking headers, cell kinds and page breaks. I want the demo to also print a realistic multi-column grid, a project list of a few hundred rows. It should run over several pages, each page repeating the header and carrying on from where the previous page stopped, so no rows are lost or duplicated.

The demo builds each component off screen on a hidden host widget and hands WritePdf a lambda. That lambda draws pages into a TDeviceContext and calls dc.NewPage() before every page after the first. WritePrintedPdfs calls PrintTree, PrintGantt and PrintSchema in turn. I'll add a grid function in the same shape and call it first, writing a file named print-grid.pdf into the same directory. The header comment at the top of the file also needs to say that a grid is printed now, and that its pages are split differently from the others.

The grid doesn't have a new-page handler like the other components. TqvGridPrinting::Print takes a start cell, the area's width and the page height, and reports progress through a TOnSizeCallBack. That callback hands back the last row object it printed. So I drive the loop myself. I start from a null start cell, print one page with dc.GetDeviceHeight() as the limit, and record the last row reported. The next start is the first non-fixed column, at that row's ListIndex() plus one. I fetch it with grid->GetCell and GetRootCell()->GetFixedCols(). I'm assuming the callback's row object is a TAxisContentItem, since that is what gives me ListIndex. The cast is probably right for grid rows, but I should check it against how the printing code fills that argument.

The loop has to end in two ways. If a page reports no row at all, lastRow stays null and I break out. If the last row printed was the final one, GetCell past the end should return null, and I break then as well. I'm relying on GetCell returning null for an index out of range rather than asserting, so that also needs a look. If it asserts, I'd compare the index with the row count instead. A page that reports a row but makes no progress would loop forever, so it's worth confirming that the printer always advances at least one row per page.

For the content I want a sample that exercises the cell kinds the printer handles: a plain edit, a date, a bool, a combo and a memo. Six columns with fixed widths add up to 680, which fits the 700-wide grid and the width of 700 passed to Print. Three hundred rows at kScale is sure to span several pages. Dates come from DateToStr applied to kPlanStart plus an offset. That needs the platform DateTime header, plus the grid and grid-printing headers. Bool cells get the text TRUE or FALSE, and the combo cycles through three owner names. Numbers and dates vary with the row index in a deterministic way, so the output is the same on every run. Texts are written to the column at GetFixedCols() plus the column index, which skips the info column. The grid is deleted at the end, as the tree is.

The grid header also changes in the same change set. Its mouse-mode enum TMMode becomes an enum class, because the Gantt chart's mouse modes use the same short names. It's probably needed now that this file includes both the grid and the Gantt headers, so any unqualified uses of mmNone and the other values elsewhere in the grid need qualifying.

On tests, the new grid-printing test pins down that every header prints in the grid's own font. It checks that three identical header texts, printed at scale 2, produce ink of equal height, and that the height is more than ten pixels. That guards the header rendering this PDF makes visible. The demo itself is probably just checked by looking at the output, namely that each page opens with the header and the project numbers run on without gaps.